The chapter tests repeat conventions that hold for every chapter: paired doors, exits landing in filled areas, a safe start cell, the tool tally, and bodies falling on standable cells. The program's content checks already state these rules. The tests should run those checks on each chapter's built-in data instead of keeping their own copies, so the two cannot drift apart.

Today expectPlacementConventions takes the start cell coordinates and walks every passage. It checks that each exit lands inside a filled area and comes back, allowing at most one exception. It also checks the start cell, the final enemy's area and the hazard markers. expectLocksPasswordsAndTools tallies tools, and expectBodiesFallWhereThePlayerCanStand checks patrol cells. All of this overlaps what the content checks under checks/ enforce. I'll add expectContentChecksPass(chapter). It loads the chapter's built-in level data and runs every content check from the start cell that the chapter table gives for that row. Then the start coordinates can leave expectPlacementConventions.

The helper keeps only what is chapter-specific: hazard slots away from their markers, the final enemy's name, and exactly one final enemy. In chapter four I pass 4 and keep the acid-pool exception {1, 1, 23, 3, 23, 11}. The helper should fail loudly, listing each check's message, if any check reports a problem. Chapters one to three change the same way, and the separate bodies tests of chapters two and three are dropped.